The profile serializers spell out the same nine fields twice: once in the single-profile function and again inside the loop of `profile_list_to_json`. Any field added or renamed later has to be edited in both places, and the two can drift apart in key names or order. Each object is also built by assigning keys one at a time, which looks up every key before inserting it. That work is wasted when the keys are fixed. I want one definition of a profile's JSON shape, with unchanged output: same keys, same order, same values. The list path should still move strings out of the list instead of copying them.

Today `profile_to_json` takes a const `Profile&` and fills an `ordered_json` object through `operator[]`, copying each string field. `profile_list_to_json` takes its vector by value. It repeats the same nine assignments in its loop, moving the strings, and then pushes each object into a pre-reserved array. The two bodies differ only in copy versus move, and that difference is the only thing stopping them from sharing code.

My plan is a file-local helper that takes a `Profile&&` and builds the object from it, moving the texts in. The list function moves each element into it. The single-profile function makes one copy of the record and hands that over. This costs the same string copies as the current const path, so nothing gets slower. I'd rather not add a second const overload, because that would bring the duplication straight back. While I'm in the helper, I'll also stop going through `operator[]`. `ordered_json`'s object type is a vector-backed ordered map, so each keyed insert searches the existing members first. The nine keys are distinct literals, so I can reserve nine slots and append straight to the underlying container via `Container::emplace_back`. That skips the map's own emplace and its search. This depends on the keys staying unique. I'll put a comment next to the appends so nobody later adds a key that repeats one.

Key order has to stay as it is: id, name, email, avatar, created_at, is_active, is_guest, data_path, sync_enabled. Clients of `ordered_json` output may depend on it. The booleans are passed by value and don't need moving. An empty list should still produce an empty array, since the reserve and the loop handle zero without trouble. `profile_to_json` must leave its argument untouched. Copying first guarantees that, because only the copy is moved from.

Tests should check that both functions produce identical objects, with exact key order and values, for the same profile. They should also check that a profile is unchanged after `profile_to_json` runs. A list of several profiles should give matching elements in order, and an empty list should serialize to an empty array. Running the serialized text back through a parser to confirm there are no duplicate keys would protect the assumption that appending is safe.